This test file defines its own helpers. One counts the platform surfaces a window is about to lose, and the other measures what share of the screen under a widget is a given colour. Other tests that check how web content is drawn in a real window need the same two checks. Today they would each have to copy the code, and the copies could drift apart. The checks should have one shared home in the test support code, and this test should use it while still asserting exactly what it asserts now.

In the anonymous namespace, this file holds `SurfaceLossCounter`, an event filter that increments `lost` on every `QPlatformSurfaceEvent::SurfaceAboutToBeDestroyed`. It also holds `shareOnScreen`, which grabs the primary screen's pixels under the widget, samples every fourth pixel in each direction, and returns the fraction that match the colour's rgb, or 0 if nothing was sampled. `mappedGlLibraries` stays local because it is specific to this test. The other two describe a window on screen and don't depend on anything in this file, so they belong next to `fake_backend.h` in tests/support. They probably go into a new `tests/support/window_surface.h` under a `testsupport` namespace, with their behaviour unchanged. That includes the 4-pixel stride and the zero-sample guard, so the thresholds that existing assertions compare against mean the same thing.

Alongside this, the GL share-context setup in the module loader moves into `qv_commons/web_graphics.h`, and the start-up bench gains a forced-GPU row. Those are separate pieces of work, and this file only has to follow the helper move. I'd rather not inline the helpers or give each test its own copy. A duplicate that drifts would make one test's "share on screen" different from another's.

In this file, I'll include the new header and drop `QPlatformSurfaceEvent` and `QScreen`, which only the moved code used. I'll add `using testsupport::shareOnScreen` so existing call sites read the same, and qualify the counter as `testsupport::SurfaceLossCounter` where it is installed on `window.windowHandle()`. The new header and its source still need writing, and the test target's sources probably need the new file added. The test should keep pinning down what it checks today: the window's `winId` and surface losses across loading the `#39d2c0` page, and the share of that colour on screen.